The simulated robot hands each reply to the line in one go. A 26-byte sensor answer or an adapter's "OK" arrives whole and immediately. A real serial link at 57600 or 9600 baud delivers bytes one after another over several milliseconds. Because of this, the client's handling of partially arrived replies and its timing assumptions are never exercised against realistic arrival patterns. I want the simulator to be able to send at a chosen baud rate, one byte at a time at that line's speed. Sending everything at once should stay the default. This should work alongside the existing delay and split faults and with adapter replies.

Today the simulator keeps a queue of writes, each with a due time. The owner asks for the next write, and once it is due, takes all its bytes and calls written(), which traces it and pops it. The only timing is the due time, so a reply is one chunk. The split and gap faults can break an answer into pieces, but each piece still lands whole. Nothing models the line's own speed. At 10 bits a byte, 57600 baud is 10/57.6 ms per byte, and a 26-byte answer needs about 4.5 ms.

I plan to model the line as a transmitter. Each byte arrives a byte's time after the line is free for it, meaning the later of the write's due time and when the previous byte finished. The times follow that grid rather than when the owner happens to wake. That way a late wake-up receives everything already due in one go, and the overall pace is kept instead of drifting. I could instead split each write into single-byte writes with their own due times at queue time. That would not account for a line still busy with an earlier write, and it would multiply trace entries. A count of bytes sent from the front write, plus a line-free time, is simpler. Tracing stays one entry per whole write, emitted when the last byte goes out.

Several other pieces have to follow. Options gain a baud rate, parsed from 300 to 1000000, with 0 meaning send at once. The owner's loop moves from "take the whole write" to asking how many bytes are due, sending that many from the current offset, and reporting them back. The next deadline becomes the next byte's arrival, and only when the line is writable, so we don't spin on a blocked fd. Dropping a write and taking the line down must reset the offset, and a line going down also clears the free time. Empty writes should not be queued, because with pacing they would never produce a byte and would stall the queue.

There are a few edge cases to keep in mind. A delayed answer starts its pacing from its due time, not from the request. Split pieces are separate writes, so each is paced after the gap. An answer followed by an adapter reply must run back to back on one grid. For split with a short gap, the line may still be busy, and the next piece must wait.

In the simulator unit test I can drive a fake clock and list each byte's arrival time, checking them against the expected grid, including the late-wake case. In the end-to-end test against the running binary, timing is noisy. There I'll assert that the last byte arrives no sooner than the reply's full line time, within a generous upper bound. I'll also assert that in at least one of five rounds the arrivals spread over a minimum span. Unpaced, the reply must come as a single piece.